Message lookups in the worklist apply path, and in the other forms, go through bare numeric constants declared in each file, such as 206 for "worklist entry not applied". These numbers are opaque, get duplicated across files, and can silently drift from the language catalogue. Each message should be looked up by a readable, shared name.

Today `applyWorklistRow` builds a `notApplied` lambda. The lambda closes the database, then shows a critical message taken from `ctx.language.message(kMsgNotApplied)`, with the patient's PATID and the cause filled in. `kMsgNotApplied` is a file-local `constexpr int` set to 206. The patient-entry code keeps its own constant with the same name, `kMsgNotApplied`, but set to 203. Two constants with one name and different numbers invite mix-ups. A typo in any of these numbers would go unnoticed by the compiler.

I'm replacing the local constant with a shared named identifier, `MessageId::WorklistEntryNotApplied`. The same edit goes into the field edit form, patient entry, the options save, and the worklist study chooser, so the per-file number lists disappear together. The language `message` lookup probably needs an overload or signature that takes the new id. I still need to check how that maps onto the existing numeric catalogue, so the text stays identical.

The behaviour of the lambda must not change. It still closes the database first, still passes PATID and then the cause, and still returns `WorklistStudy::NotApplied`. A test should pin that the id resolves to catalogue entry 206, and that the shown text matches the current output.